The level end-to-end test checks the drawn entries and some individual HUD sprites, but it never checks the full HUD pass that follows the entries. A difference anywhere else in that HUD output could go unnoticed. The test should compare the whole HUD section, word by word, against what the frame's state produces.

Right now, in TheLevelRunsDrawsItsMessageCountsDownAndKeepsTheCarriedSta..., the entries are sorted and compared against the expected parts. After that, the test only spot-checks the countdown and the four 8 x 8 timer sprites. Everything after index `at` in the list is the HUD pass, then the full sync and the end-of-list command. So I can take the slice from `at` up to `list.end() - 2` and compare it against `reference(ram, func_80075ABC, {})`. That is the HUD routine run on the same ram, so it reflects the frame's actual state instead of a hand-written expectation.

I use `quorix_test::display_list_diff` and expect an empty string, because on failure it reports where the words diverge instead of dumping two vectors. The hand-written sprite checks stay in place. They document the specific layout (x 266, y 16) and explain what a failing diff means.

The slice assumes exactly two trailing commands. If the list's tail changes, the `- 2` has to change with it.